The table-driven test for refusing hostile or damaged zip archives only checks that extraction fails with some non-empty error. It cannot tell two different refusals apart. An archive whose entry holds more bytes than it declares, and an archive that declares more than the free space, could be rejected for the wrong reason and still pass. The test should confirm that each of these cases is refused for its own reason, so the messages users see stay meaningful.

Today each case in the test is just a name and the archive bytes. The loop calls ExtractZip and expects false, a non-empty error, an unchanged tree under the temp folder, and no escaped file outside it. That proves rejection but not the cause. For the lying entry and the size bomb this matters most. Either archive could trip an earlier check, such as a parse failure, and the guard the case is meant to exercise would go untested. I want each case to optionally carry a fragment that must appear in the error. The case struct gets a `reason` field that defaults to an empty string. Every case without a reason then passes trivially, because find of "" always returns 0, and I don't have to touch the other rows.

For the lying entry, the fragment "holds more than the 10 bytes it declares" also pins the declared size. For the bomb, "bytes free in" matches the free-space message without depending on the exact number, which varies by machine. I still need to check that ExtractZip's real messages contain these strings. If they don't, the wording there has to match. The assertion streams the actual error on failure, so a mismatch is easy to diagnose.